All diagnostic output from the tips controller goes through the global qWarning/qDebug streams. It cannot be told apart from config or device chatter, and it cannot be switched on or off by area. The project is moving its logging onto per-subsystem categories. The tips controller's messages should belong to the UI area, so that they can be filtered with the rest of the user-interface logging.

GSMTipsCtl logs in four places. setTipsWidget warns when it is called off the main thread and when the object it is given is not a TipsPresenter. showTips emits a debug line when there is no QCoreApplication instance, and deliver emits one when the presenter lookup yields nothing. Every one of these uses the uncategorized qWarning()/qDebug(), so they all land in the default category. Elsewhere in the same effort, config code is switched to lcConfig and device code to lcDevice, both taken from a shared logging header. This file is plainly UI, so it should include that header and use lcUi, probably declared there alongside the others. I keep the severities as they are: the two setTipsWidget rejections stay warnings and the two null-presenter cases stay debug. The message text stays identical, including the slightly misleading "mTipsWidget == nullptr" in showTips. Rewording it would be a separate concern.

I could define a local category in this file, but that would split configuration: rules like "ui.debug=false" should cover every UI source from one name. I still need to confirm that lcUi is actually declared in the logging header. A test can install a message handler, call setTipsWidget with a non-presenter QObject, and check that a warning arrives carrying the UI category name with the text unchanged.